Tracing a segment through the G3Grid with GetFacetByLine is slow when the line crosses mostly empty space. Every visited cell goes through the general range query, and each empty cell's list pointer is read from the large cell array. Walks through sparse grids should cost much less, and the results must not change.

Right now GetFacetByLine visits each cell along the segment by calling OutFacets with a one-cell range, and does the same for the end cell. That loops over the range just to reach a single cell, then reads the cell's list pointer from cells. In a sparse grid most visited cells are empty, so the walk spends its time pulling pointer-sized entries through the cache only to find null. I'll add a per-cell path, OutCell, with the same mark-and-add behaviour for one cell. In front of it goes a bitmap, occupied, with one bit per cell. An empty cell is then rejected by reading one bit instead of a whole pointer.

Every place that stores a list has to set the bit. AddObject does this when it creates a list, and set does it when handed a non-null list. Since AddObject covers AddFacet and Add, all paths are handled. The bitmap is allocated lazily on the first Occupy. An empty bitmap means no cell has a list. A bit can stay set after a list is cleared, so OutCell still checks for null. A test should compare GetFacetByLine results, on a sparse grid and a dense one, with the old range-query output, including cells filled through set.